NSColor cannot currently go through a keyed archive. Archiving a colour, for example as the root object, fails, and colours stored by the platform cannot be read back. I want NSColor to encode and decode itself the way the platform does: RGB colours written with their components as text. Both RGB and white (greyscale) archives should be readable. An archive with missing or unreadable components should yield no colour rather than a wrong one. Without this, any archived object graph that holds a colour breaks.

At present NSColor derives only from NSObject. It has constructors, set/setFill/setStroke and a description() that prints components with three decimals, but it has no archiving support. The fix is to make it an NSCoding class with encodeWithCoder and a static initWithCoder. The static factory is registered under "NSColor" through an NSCodingRegistration at namespace scope, so the unarchiver can find it by class name. The header must also change: it adds the NSCoding base and the two declarations.

For encoding, I follow the platform layout rather than inventing a custom binary one. NSColorSpace is written as 1 (RGB), and NSRGB is written as NSData holding the four components as space-separated text, ending in a zero byte the way the platform does. I print with "%.17g" and not the "%.3f" that description() uses, because a round trip must give back exactly the same double. When decoding, colour space 3 or 4 means a white colour stored under NSWhite; anything else reads NSRGB. I strip the text at the first zero byte, then read numbers with strtod until one fails to parse or four have been read. Alpha defaults to 1. A white colour needs at least one number and an RGB colour at least three; with fewer, or with no data at all, I return nullptr. I use strtod rather than splitting the text myself, since it skips leading whitespace anyway. Its locale dependence is probably acceptable here.

The test archives several colours as the root object, unarchives them and checks isEqual against the original. The cases are an opaque grey, a colour with a non-trivial alpha and a fraction like 122/255, and clearColor, which covers alpha 0.